The overlay read-back on the further functions panel (Command39) does not by itself read the reticle parameters. It depends on a hook that stays empty until something sets it. Each read-back should first read the reticle from the device, so that both pictures are named after the graphic type and angle the device reports, not whatever the boxes held before.

Today the class carries a std::function<void()> member, reticleReadBack, which Command39_Click calls before the two screen reads. Nothing is attached to it until some caller sets it, so in normal use the read-back may skip the parameter read. The picture names then come from stale box contents. The hook only exists as an injection point. Tests set it to count calls, which means they never check the real reticle parameter exchange. I will have Command39_Click call Command25_Click directly. Command25_Click already does the reticle parameter read, and it fills the type and angle boxes that name the pictures. With the hook gone, the functional include is no longer needed here, and the comment has to say the read-back runs Command25_Click first.

The tests should drive the real exchange through a responder. It answers the reticle read (5a5b77ff89) with a record and the two screen reads with the two parts of the dump. A test should preset the boxes to different values and then check that the pictures carry the device's type 17 and angle 45. It should also check that the reticle write comes before the two screen writes. If the device does not answer the reticle read, that path still needs a look.